When a video pane hands the shared audio pair to another pane, it stops both playback and capture every time. That can cut off audio the next owner has already started. Giving up ownership should end only what this pane itself had open.

Today SetAudioOwner(false) clears the device's bSpeakToCam and bListenFromCam flags when there is a device. It then calls StopPlay and StopCapture on m_hooks.pAudio unconditionally, even when m_pDevice is null or this pane never opened either direction. The audio pair is shared. If the next owner's stream is already running when this pane releases, those blanket stops end that stream. The fix is to read the flags before clearing them. StopPlay is called only if bListenFromCam was set, and StopCapture only if bSpeakToCam was set, and then both flags are zeroed.

With no device, nothing is stopped at all. That follows the same rule, because a pane without a device had nothing of its own open. The early return when ownership is unchanged stays as it is. A test should give one pane ownership with only listening active, hand ownership to another pane, and check that StopCapture is never called. It should also check that a pane with neither flag set triggers no stop call when it releases.